Every row of a loaded file list gives each of its names (current, new and loaded) a separate heap block. Most of those names are short, so with many rows this wastes memory and allocations. Rows should keep short names inline and use the heap only for long ones. This must not change any name's bytes, so names with NUL or GB18030 bytes have to come back unchanged. The rename planner should keep building its restore and apply plans from row cells as it does today.

FileRow is changing so that its own name cells are kept compactly, and cell() will return a QByteArrayView instead of a const Text reference. The view is valid only until the cell is set again or the row moves. Two spots in the planner depend on the old reference. joinedName takes two const Text references and copies them into a new Text. PlanMaker::add passes the folder cell to folderOf. planRestore passes a static empty Text, kNone, as the extension.

For joinedName, I'll change the parameters to QByteArrayView. The copy into a fresh Text already works with any contiguous bytes, so the body can stay as it is. The old comment says the name "may be kept as it is" because ASCII has the same bytes on disk. That no longer fits: the joined Text is local, and FileName is built from check.fileName. So I'll cut the comment down to what the function does, and pass check.fileName directly instead of moving it. The empty extension becomes a default-constructed view, so kNone goes away.

The folder column is shared, and folderOf probably relies on the shared Text's identity or its cheap copy to group rows loaded together. A plain view would lose that, so I'll read it through the new sharedCell accessor, which asserts that the column is shared and returns the SharedText's Text. folderOf's parameter type still needs a look. I'll also check other callers of cell() in this file for places that keep a view past the row's lifetime. A test should cover a restore plan whose row has no loadedDiskName, built from ColLoadedName alone, and names exactly at the inline limit and just beyond it.